Formatting the value cells of CSV lines takes longer than it should. Each cell still goes through the two-decimal formatter one value at a time. To make up for that, the line writer keeps the last text of every field and copies it when the same value comes again, which means writing every text twice. We want the value cells of a record formatted faster, with the digits found for many values together where the processor allows it. The bytes must stay exactly what the two-decimal formatter gives, including empty cells, NaN, infinities, negative zero and very large values.

Today `WriteHundredthsByQuads` is a template on `kTwice`. It looks up the hundredths' digits four at a time through `kDigitQuads`/`EightDigitText`. It shifts out the leading zeros of the whole part and stores words through a `put` lambda, which also writes to `copy` when `kTwice` is set. `TwoDecimalCharsTwice` exists only for the CSV writer's `LastCell` cache, which is sized by `kTwoDecimalCopyRoom`. The cache needs mutable per-field state in a const writer, a bit comparison per cell and a second store of every text. It works around the per-value cost instead of lowering it.

The real need is to separate finding the digits from putting the text. If the digit texts (the eight low digits, and the four above them for large values) can be computed for a whole record's values at once, possibly vectorised, then putting each cell is just a few stores. So I pull the writing half out into `PutHundredthsText`. It takes `negative`, `large`, `top`, `low`, the separator and, when `kTerminated`, a terminator. It doesn't care whether the digits came from the one-value lookup or a batch. `WriteHundredthsByQuads` becomes a plain function that does the lookup and calls it with `kTerminated` false, so `TwoDecimalChars` and the `WriteHundredths` path in the slow-path file keep producing the same bytes. The template argument goes away at both call sites. `TwoDecimalCharsTwice`, `kTwoDecimalCopyRoom`, `LastCell` and `last_` all go, and the writer takes the batch path instead. Once the digits come in batches, a cache probably no longer pays for its compare and double store.

Folding the terminator into the final word is the point of `kTerminated`. The last 4-byte store already holds the separator and the two cents digits, and its top byte is free. So the cell's `;` costs nothing extra, and the return advances by 4 instead of 3. Without a terminator the same 4 bytes are stored but only 3 count. The stores reach at most 15 bytes past `out`: a sign, 4 top bytes, an 8-byte word advancing 6, and the final 4. That fits the capacity the callers already reserve per cell.

For edge cases, when `large` is set, `top` is between "0001" and "9999", so at most 3 zeros are shifted. Then the whole `low` word is stored, and its six whole digits count. Otherwise, the `1ULL << 40` bit caps the zero count at 5, so the last whole digit survives and 0.05 prints as "0,05". The sign is still decided by the caller as `v < 0 && hundredths != 0`, so -0.0 and values rounding to zero print without a minus. Values the fast path does not hold still go through `TwoDecimalCharsSlowly` unchanged: NaN, infinities, large values and those near a half. In the CSV writer, missing values still give an empty cell. I copy `separator_` into a local there, because the cells' bytes could alias it and force reloads.

The cell room also needs checking. `kValueCellsRoom` is built from `kTwoDecimalCharsCapacity + 1` per cell. That has to cover a 15-byte store from the last cell's start, which I should confirm against the capacity constant.

Tests should drop the `TwoDecimalCharsTwice` checks. They should pin that the batch digit finding and the one-by-one finding agree on which values they hold, and on the digits they give. For held values, the text put with a `;` terminator should equal `TwoDecimalChars` plus ";" for many values, with NaN, ±infinity and -0.0 mixed in. A benchmark of the CSV lines of generated, decoded beacons would show whether the batch path actually helps.